In the interview bar, Enter only moves to the next question when the cursor is in the answer field. When the current occurrence is a computed one, the answer field is disabled and nothing takes the focus, so Enter does nothing. The same happens after the user clicks the position slider, Back or Done. Enter, including keypad Enter, should act as Next wherever the focus is in the bar. Also, pressing the Alt shortcut of a disabled control, such as Fill In Later or Back on the first question, types that letter into the answer instead of doing nothing.

Today Enter is wired only through QLineEdit::returnPressed on value_, which emits nextClicked. Any other widget in the bar that has the focus gets the key, and the bar never sees it as Next. In show(), focus goes to value_ only when focusValue is set and the field is enabled. On a computed occurrence the field is disabled, so the focus stays wherever it was and Enter does nothing useful. The mnemonic problem has a related cause. A shortcut whose button is disabled is not active, so Alt plus the letter reaches the line edit as an ordinary key press and the letter lands in the answer.

I'd rather handle Enter once in the bar's keyPressEvent than connect returnPressed-style handling to each child. The slider, the check box and the buttons other than Next probably pass an unhandled Enter up to their parent, so one override covers all of them. I'll accept Return and Enter with no modifiers apart from KeypadModifier. I'll emit nextClicked only if next_ is enabled, and accept the event either way so it goes no further. Space keeps pressing whichever button has the focus. Because the line edit's returnPressed connection goes away, I need to check that Enter in value_ still reaches the bar rather than being consumed.

For computed occurrences, show() should give the focus to next_ when value_ is disabled and next_ is enabled. That way Enter has an obvious target. For the shortcuts, I'll put an event filter on value_. On a KeyPress, it compares the key, with keypad stripped, against the mnemonics of fillInLater_, back_, next_ and done_, and swallows the key if it matches. An enabled control's shortcut is taken before the key ever reaches the field, so only the disabled case reaches the filter. The header needs the two protected overrides.

A test should open a form that has a computed occurrence. It should type an answer, press Alt+I and Alt+B while those controls are disabled, and check that the text, the stored answer and the position stay unchanged. It should then press Return or keypad Enter from the field, from the computed total, and with the focus on Back, the slider and Done. Each press should advance exactly one position.